When a list box has horizontal scrolling on, which is the default, rows wider than the list are shortened with "..." at the right. They should be cut at the right edge instead, the same as when scrolling is off, with the scroll bar still letting the user reach the rest.

Right now setHorizontalScroll ties two things together. It sets the horizontal scroll bar policy, and it also sets the text elide mode: ElideRight when scrolling is on, ElideNone when it is off. So the default configuration elides wide rows. That works against the scroll bar, because a row that already ends in "..." gives nothing extra to scroll to, and it looks different from the cut-off rows shown when scrolling is off. The header comment says only the "off" case cuts at the edge.

My fix is to set ElideNone once, when the ListBox is constructed, alongside the other QListWidget setup. Then setHorizontalScroll only controls the scroll bar policy. Recomputing the mode on each call is pointless, since it never depends on the scroll setting. The header comment also needs updating to say rows are always cut at the right edge and that the scroll bar, when on, reveals the rest. A test should check that textElideMode is ElideNone straight after construction and stays that way after setHorizontalScroll is called with both true and false.